The cost estimate for the residue-based matrix product overcharges squarings. When a matrix is multiplied by itself, for example in the squarings of a power, its residues are taken only once. The estimate still counts the input residues twice. That skews the choice between the residue road and the other product roads, so the estimate needs to match the actual work.

residueNs estimates the nanoseconds of a product done through residues. Its input term sums the limbs of a and the limbs of b, scaled by the number of primes and kResidueLimbNs. When a and b are the same object, as they are for a square, only one set of residues is actually computed, judging by the stated intent. The estimate still counts a's limbs twice, so squarings look dearer than they are. The transform road already checks `&a == &b` and reuses one matrix's spectra, so this road probably loses when it should win.

The fix is to test object identity and add nothing for b in that case. An equal-valued but distinct b still costs its own residues, so identity is the right test, not equality. The output and modular-product terms stay as they are, since a square still produces a full output and all its products.

A test should check two things. The estimate for residueNs(m, m, …) should be less than the estimate for a distinct copy of m by exactly the input term of m. The estimate for a non-square product should not change.